The new-album path test still reads the remembered save folder from the old "za16" settings store. The application's persisted settings have moved to the "orv16" store. The test should check the store that is actually used now, or it stops verifying that the folder is remembered.

The test currently runs the new-album path dialog and then checks that the folder is remembered in two places. First, Glob().SystemSettings[Setting::SavePath] holds the folder followed by a slash. Second, the persisted value under "system"/"savepath" in platform::SettingsStore("za16") holds the same folder. The store identifier has changed to "orv16" across the project: the start-menu test now reads and writes through SettingsStore("orv16"). If this assertion keeps "za16", it reads a store the code no longer writes to. It would fail, or worse, pass on stale data.

The fix is to point the read at "orv16" and keep the section, key and expected value unchanged. I considered a shared constant for the store name, but the other tests hard-code the literal, so I stay consistent with them. The assertion should still confirm that the trailing slash persists regardless of the later branch, including when the album already exists and no choice is returned. Other tests that hard-code "za16" probably need the same look.